The document, its layout and options, the tile sets on the renderer, the pane scrolls and the document's settings are loose fields on the app record. Every room reads and writes them directly: the edit history, the import code, the settings store and the window commands. Nothing owns them, so rules such as "tile sets stay index for index with the document's sources" or "other columns put the sheets pane back at the top" are kept by each caller separately. I want that state owned by one workspace part of the record, and the other rooms changing it only through that part's entry points, with no change in behaviour.

Today the edit code reaches straight into the record. It reads the tile set count and array to capture history states and find tile sets by id. It calls kestro_document_detach_extras on the document itself when carrying extras into a new document. The tile-set code grows the array, adds decoded images and bumps the next source id on the bare record. The record's index comment lists parts for edit and import, each written only by the room that owns it. The document and its surroundings have no such owner, so the invariant between the sources and the tile sets is everyone's job.

I am gathering those fields into a workspace state, reached as app->workspace, and declaring in this internal header what the workspace room offers. Its lifecycle is init, open, destroy and reset. Reset takes a fresh document and frees only the layout and whatever tile sets an edit has not already taken. Then come setters for columns, page numbers, margin, searchable text and pane scrolls, a call that marks a requested frame as drawn, and a switch that turns on writing changed settings to the settings file. The edit room gets narrow operations: detach a source's extras, take all tile sets or one image, swap two images, install a document with its tile sets, add a manual break and remove a split hint. The settings store gets app_edit_settings and app_apply_edit_settings. I considered just renaming the fields and leaving direct access. That would move the same scattered writes one member deeper, and the reason for this work is to have one place that keeps the sources and tile sets paired.

The ownership contracts need care, so I am writing them into the comments. app_install_document takes over an SDL_malloc'd array and frees the old array and the old document, but the old tile sets stay with the caller, since the graveyard may keep them. app_take_tile_sets moves the sets out and leaves the document its sources. app_take_image also removes the source. Callers save the settings themselves and report what changed. Setting the columns also resets the sheets pane scroll.

Every access to the old fields has to be rewritten, and the edit code should call the new functions where it used to touch the document directly. A test should check that tile sets still match the document's sources index for index after a swap, a take or an install. It should check that the carried extras survive an undo, that a columns change brings the preview back to the top, and that no settings write happens before saving is enabled.